A relay has no way to stop reading from a fast producer when the consumer falls behind. Bytes pile up in memory without limit instead of staying in the system so that the sender slows down. A connection's input should be pausable. While paused, nothing is read and idle waits still last their full time-out. The peer ending its side must still be noticed, and once resumed every byte arrives whole and in order.

Right now poll_loop watches POLL_READ on every connection that is not CONN_PEER_CLOSED, listening or not, and reads it whenever it is readable. If I simply stopped watching a paused socket, its pending bytes would no longer busy-wake the wait, but a peer that ends its side would go unnoticed and the record would never close. If I kept watching POLL_READ, every wait would return at once. So for a held record I watch only POLL_PEER_END (POLLRDHUP). When that fires, read_socket drains what is left, which is no more than the system buffered, and reaches the end as usual. The hold can also be set by a callback partway through the pass. In that case an entry built with POLL_READ that is held by the time it is handled must wait for the next pass rather than be read.

Outside the loop, read_socket has to stop after the piece whose callback sets the hold. It must keep reading to the end if the hold was already there when it was entered. The flag belongs to one request, and a pacing helper on the relay probably sets it. Tests need to pin several things down: an idle held pass waits its full time-out with no NET_RECV; a hold set mid-read stops after one piece; released data arrives complete and in order; and a peer end while held is read whole and then closes. When the output is still open, the ended input must not wake later waits.